Light text on the review cards is coloured through a semantic alias, palette::textOnDark. Other screens are moving off these aliases (textOnDark, text, background, darkBackground, and helpers like standardGrey()) and onto the base palette from the shared theme header. The critic and audience review cells should use the base palette too, so there is one source of truth for colours. The cards should look the same as they do now.

In CriticReviewCollectionViewCell the nameLabel is built with lightLabel using palette::textOnDark. In AudienceReviewCollectionViewCell both nameLabel and dateLabel use it as well. That alias belongs to the older layer of semantic colour names. Elsewhere that layer is being dropped: textOnDark becomes palette::whiteUI, text becomes blackUI, darkBackground becomes charcoal, and helper functions like standardGrey() become palette::standardGrey. I swap these three call sites to palette::whiteUI, which is the value the other screens use for the same role. Keeping a local alias or helper would go against the point of the consolidation.

The other colours on the cards, palette::lightText and palette::faintText, stay as they are. The font weights, sizes and line counts also stay. I still need to check that lightText and faintText are defined in the new theme namespace. I also need to check that this file's includes point at the new theme header rather than the old SharedColors or screens Theme header, since other files are changing that include. Because the cards should not change visually, whiteUI should resolve to the same colour textOnDark did; I should confirm this. A snapshot or colour-comparison test of both cells could pin the name and date label text colours to whiteUI.